The main view can only set a slot's thumbnail. It cannot report what a slot shows, and it cannot empty a slot. Slot operations such as reversing the slot order or importing several files at once need to read thumbnails back and clear slots, so the view must support both.

Today QtMainView has SetThumbnail, which draws a Raster into one of the thumbnail widgets, indexed slot - 1. Nothing reads a thumbnail back or blanks a slot. Reordering the slots (the "Reverse order" that ReverseSlots probably performs) has to move the existing thumbnails between slots and not regenerate them from files. Multi-file import may need to empty slots. So the MainView interface gets two pure virtuals, Thumbnail(slot) and ClearThumbnail(slot), and QtMainView implements them with the widget's GetPicture().Graphic() and an empty Picture.

Slots run from 1 to kSlotCount. Out-of-range values should return an empty Raster, or do nothing in the case of clearing, rather than index past the array. An empty raster means "no thumbnail", which matches the interface comment. The fake frontend has to mirror this using its thumbnails map: Thumbnail returns an empty Raster when find does not locate the slot, and erase clears it. Tests should pin down that a cleared slot reads back empty and that a thumbnail set on a slot reads back unchanged.